The read helpers record a failed statement in different ways. Two of them go through one path and the read-lock helper goes through another, and the order of the diagnostic line and the connection's failure record is not the same everywhere. Every failed read should leave the same trace: one diagnostic line, and a failure on the connection that carries the query's code when there is one. Callers that inspect the connection afterwards should then see the same result whichever helper failed.

Today `selectIntListOn` and `countRows` catch `SqliteException`, call `noteCaughtFailure(conn)` and then print `"%s : %s\n"` through `platform::diagnostic`. `holdReadLock` catches only `QueryException`, prints the same line, and then calls `conn->noteFailure(e.code, e.getMessage())` directly. That makes two recording paths for one kind of event, in opposite order. The statements of the tree and the lists are moving into model/, and those files will probably catch failures of their own, so a single exported helper is better than a fourth copy. I'll add `reportReadFailure(conn, e)`, taking a `SqliteException`, and declare it in the header, which needs a forward declaration of that class. It prints the diagnostic first and then records the failure.

Only `QueryException` carries a code, so the helper checks for it with a `dynamic_cast` and records 0 for any other `SqliteException`. This matters because `failedAsTooLong` probably relies on the recorded code. `holdReadLock` keeps catching just `QueryException`, so its behaviour does not change. I still need to check whether `noteCaughtFailure` has other callers, and whether it did anything beyond noting the failure, before I drop it.

Tests should pin down three things:
- A failing query in `countRows` or `selectIntListOn` leaves its code on the connection.
- A failure that is not a `QueryException` records 0.
- Exactly one diagnostic line is printed per failure.